Menu choices do nothing today. The window command handler ignores every command other than the continue command. The timer handler also ignores the timers behind ON TIMER event traps and SLEEP. As a result, programs that define menus, use ON TIMER handlers or call SLEEP never get their events or wake-ups. These should be delivered the way the language promises.

Today the command handler only acts on CMD_CONTINUE, which resumes run_loop. Every other id falls into an empty default, so a menu selection reaches the window and is dropped. The timer handler works the same way: only TIMER_RESUME is handled. The ON TIMER and SLEEP timers land in the default branch, whose comment already says they join with the event traps. The event machinery is now arriving. The runtime gains gosub, events and menus state, and SleepPending leaves WaitState, so sleep state probably moves into the event state. The dispatch has to route to it.

I'll turn the switch into an if-chain. Menu delivery needs a range test: ids below FIRST_CONTROL_ID are menu items. It also needs a guard, so a click is ignored while events.EventInProgress is nonzero and a menu handler cannot re-enter itself. Control ids and the dialog command stay unhandled for now. The two new timer cases call on_event_timer and on_sleep_timer from the event delivery header. Tests should pin four things: a menu id is dropped while a handler runs, a control id is not treated as a menu, and each new timer reaches its handler.